The command-line bench tool can list, cat, export to ISO, upload and image a disk image, but it has no way to search an image's raw bytes as the hex viewer window's Find does. Right now the only way to check that search, or to locate a byte pattern or a piece of text in an image, is to open the GUI. I want a bench command that takes an image and a pattern, either hex digits or text. It should have options for ignoring case and for searching backward, and it should print the offset of the match or "not found".

The bench main keeps a table that maps each command name to a lambda over the remaining arguments. The find and cat lambdas either run the command or fall back to usage(), which prints the syntax summary to stderr and returns 2. The header comment at the top of the file also documents every command. For searching, the hex viewer window has options for text, case sensitivity and direction. The test fixture that sets FFindOptions.Text, CaseSensitive and Backward and then calls FindNext shows how that works. The bench has nothing like it, so the search can't be run headless over an arbitrary image.

I'll keep the new command in its own unit, bench/tool/HexSearchCommand.h, the same way the deep scan, ISO and top-level-entries commands live beside the main. The main only registers it. The command takes the argument list and returns an exit code. I'll reserve 2 for "bad arguments" so the table entry can turn that into usage() without the unit having to print the syntax itself. This is simpler than checking a.size() inline the way find and cat do, because hexsearch has a variable number of trailing flags: text, nocase and backward, in any combination. Any other exit code passes through unchanged. I also need to add the syntax to the header comment and to the usage() text.

Inside the command, the edge cases are odd-length or non-hex pattern digits, an unknown flag, and whether nocase should only apply together with text. It would be worth checking that the search matches the window's own code rather than duplicating it. A test should pin the first and last offsets of a case-insensitive text match in fat16.img, mirroring the new viewer test. It should also check "not found" and exit code 2 on bad input.